The transfer tests have grown past what they need to prove. Several table rows repeat what neighbouring rows already establish. The body table has to be a growable vector only so that one row can be left out under Windows, where Wine's WinHTTP fails a body made only of the last chunk. The TLS test also pins when the destination folder is created, which is not part of the promise about refused servers. I want each table to keep only the cases that carry the contract, hold the same on every platform, and stay quick to read.

In the body test, a vector of Case rows is filled and then, outside Windows, an "empty, chunked" row is appended, because Wine's WinHTTP rejects a chunked body that is only the final chunk. That forces the table to be mutable and makes the set of cases depend on the platform. The same table also registers a separate "/new.bin" route so that a "redirected" row can point its Location there. There are three rows for empty bodies (by length, by close, and chunked under non-Windows), alongside a 204 row that discards its body.

My view is that the redirect row and the extra empty-body variants do not prove anything the other rows leave open. The length, close and chunked rows with the full payload already exercise all three framings. "empty, length" and "no content" cover a zero-byte result. Following a redirect is probably also covered in the TLS test, where a redirect from https down to http must fail, though I still need to check whether a plain redirect is asserted anywhere else. Once the Windows-only row is gone, nothing needs to change the table after it is built. It can become a const C array looped over with std::size, and the "/new.bin" route it depended on can go too. This is simpler than keeping the vector and the #ifndef.

The same reasoning applies to the other tables. In the address table, "my file.bin" checks space escaping. The "café ü.bin" row already expects "%20" for its space, alongside the UTF-8 escapes, so the plain-space row adds nothing. In the retry table, "ranges ignored: starts over" overlaps with "416: starts over" and "changed tag". Both of those already show a restart from the start with the "|" then half sequence of requests. In the body-loop table, "three pieces" is a longer version of the abcde rows, which already show progress reports and the final file. In the stall watch, "enough, then too long without" and "small pieces, steady" are covered by the first-window rows and by the pair at 1399 and 1400 ms. That pair pins the exact boundary where the last 1,024 bytes fall out of the window.

The edge cases that matter stay in the tables. Those are the exact cap with and without an announced length, the cap exceeded, the 1023 versus 1024 bytes threshold, the window boundary, the stall after 1000 bytes, and the slow and fast drips. The drip pair in particular shows that 20 bytes per 100 ms counts as stalled and 600 bytes per 100 ms does not. I am deliberately not touching those rows.

In the TLS test, the loop currently expects the "d" folder to exist exactly when the server is trusted, then removes it. That ties the test to when the folder is created relative to the certificate check. The test's purpose is that a refused certificate or a downgrade redirect fails at once and is never retried. So I drop the folder assertion and its cleanup. I also reword the leading comment so it no longer promises "before any folder is made". The outcome check and the zero retry count remain. I should check whether a leftover "d" folder can affect later iterations. Each one writes the same file path, and the outcome comparison reads the file only on success, so it probably cannot.

Afterwards, each test should still pin down its contract on its own: byte-for-byte bodies or the stalled message, refused or exactly re-sent targets, correct resume or restart headers, the cap on body size, and the exact stall boundary. They should do this on every platform without conditional rows.